Authentication narrowing in the DAV session only happens when a server offers exactly Basic or exactly Digest. When it advertises both, or other schemes alongside them, the connection keeps the combined setting and renegotiates on every request. The session should settle on Digest when offered, otherwise Basic.

Right now, after each request in DavSession::request, I read CURLINFO_HTTPAUTH_AVAIL. I only narrow m_connection->auth when it still equals CURLAUTH_BASIC | CURLAUTH_DIGEST and the offered mask is exactly one of those two. A server that advertises both, or adds something like NTLM or Negotiate, produces a mask that is neither value, so nothing gets pinned. libcurl then has to probe on every request, which costs an extra round trip each time.

The fix is to pick from the mask. If the Digest bit is set I choose Digest, since it is the stronger of the two. Otherwise I take the Basic bit, which may be zero. I keep the reply.status != 401 guard, so I never lock in a scheme the server just rejected. I only update the stored value and call CURLOPT_HTTPAUTH when chosen is nonzero and differs from the current setting. That drops the old requirement that auth still be the combined value. I also need to check that nothing else assumes auth only ever holds that combined mask or the exact offered value. A test should cover four cases: a server offering both schemes ends up on Digest, one offering only Basic ends up on Basic, a 401 leaves auth unchanged, and a mask with neither bit changes nothing.